When a parameter file holds many names that the layout does not know, such as a file of a million unknown names, the parameter name check prints one error per line. The output becomes unreadable, and the check is slow on such files. The check should list only the first few problems of each kind and then give a count.

Today checkParameterNames handles every line in full. A key with no slot is decomposed, tested with parameterReaches for a domain that reaches nothing, and then looked up among the models and error model settings before it is judged unknown. Each bad line prints its own error, and each newly managed name prints its own warning through printf. A huge file therefore floods the output, and every line goes through the expensive lookups. I will collect once, in namesReadByTheLayout, every name that something reads under some flag. That covers the models' parameters and variables (also as name@0) and the error models' settings.

A name that is in neither that set nor the managed names can be reported at once, without further checks. Unknown names and names that reach nothing share one counter, and added managed names have their own. Each kind prints ten messages, then a count, and any unknown name still makes the result false. The header comment and the <set> include need updating. A test should use more than ten unknown names, check that exactly ten are listed and the count is correct, and check that the name@0 forms and error model settings still pass.